The test sources put the opening brace of each class, member function, free function and test body on its own line. The rest of the project keeps the brace on the same line as the declaration. I want the test files brought into line with that style: same-line braces for test fixtures, their SetUp and TearDown and helper members, free helpers and TEST/TEST_F bodies. The reason is consistency, so that diffs and reviews stay about content and not layout. Behaviour must not change.

In this file the Preset fixture puts its class brace, its SetUp override and its Band helper brace on the next line. The same holds for the four TEST_F bodies: RecombinesOnceForEachSliderThatMoves, AllDownGivesTheFilterOfAllBandsAtMinus14, AmplificationSliderSetsTheStoredAmplification and StartUpDesignsACentredFilter. The other test files use the same next-line pattern on their fixtures (RealSound, StartupFailure, LabelFormat, OpenFileDecision), their free helpers such as Peak, FailingInit and CountingInit, and their TEST/TEST_F bodies. So I am handling this as one formatting sweep across the test sources and not as a fix to a single file.

The change is brace position only. I move each opening brace up onto the line of the declaration it opens. I leave everything inside the bodies alone. That includes the PresetCase table, the brace-initialised struct arrays, the one-line Band return, the loops and the expectations. Control-flow braces such as the for loop with SCOPED_TRACE already sit on the same line, so they need nothing. I do not reflow long lines or reorder anything, because that would make the sweep harder to review. The access specifier "protected:" keeps its place.

No new test is needed: nothing about what the tests check changes. The check is that the suite builds and the same tests pass as before. A brace in the wrong place would show up as a compile error, not as a quiet change in behaviour. If the project has a formatter configuration, it probably needs a look so that it enforces same-line braces from now on.